A damaged or unreadable picture added to an album is only discovered when the album is saved, and then the save can only retry or cancel. Users need such pictures flagged in the image list, with the reason, as soon as they are added. They also need to be able to skip them at save time, so one bad file does not block the whole album.

Today the main dialog builds the panes and the picture adder in OnInitDialog, and nothing reads an added picture until the preview shows it or a save builds the file. The save's retry prompt offers only Retry and Cancel. I want a background checker that reads each added picture in turn through the preview's cache, so work already done is reused and the shown picture stays first. It should mark failing rows in the image list, with the reason as the row's tip. The dialog owns it as a unique_ptr created beside m_adder, after m_preview and m_imageList exist, and passes it m_document, m_preview->Cache() and *m_imageList. I avoid a separate loader so it does not compete with the preview.

I also expose IsCheckingPictures(), null-safe before the panes exist, much like IsMakingIcon, so tests can wait for the check to finish. The save dialog gains a Skip button for album pictures, but not for the icon's own file. Skip leaves the picture out of the file while the album keeps it. A test should add two damaged files among good ones. It should check that exactly those rows are marked with a reason, that skipping both saves three pictures, and that the album still holds five.